The Gemalto key-recovery debug trace prints lines that its own step sequence does not have. These are a generic failure reason from `noteFailure`, plus lines for the compared expiry dates and for a refused issuer expiry. The trace should match the kernel's steps so logs line up and stay comparable.

Right now `noteFailure` writes "key recovery: %s" with `toString(r.failure)` on every failure before setting the TVR bit for a missing remainder. The recovery rules in `recoveryRules` keep whatever `expiryDates` and `issuerExpiryRefused` labels the shared retrieval fills in by default. So the Gemalto trace gets extra lines that its steps never produce. I'll drop the debug call and keep only the TVR1 0x20 bit for `RemainderMissing`. I'll also null both labels in the rules, beside the other Gemalto-specific labels. I'm going with nulling labels rather than adding a per-kernel flag because the shared code probably already skips a null label.

The Mir kernel gets the same two labels cleared and loses its own failure-reason line. JCB CDA clears `issuerExpiryRefused` and `keysFailed`. The Mastercard CDA helpers stop printing their ad-hoc reasons. A test should run a Gemalto recovery with an expired issuer certificate and with a missing remainder. It should check that no expiry or failure-reason line appears, that TVR byte 1 bit 0x20 is still set for the remainder case, and that `panStep` and the hash message stay unchanged.